A settings file with a misspelled or unknown key is rejected with a message listing the known keys, but that list leaves out "archive", which the file does accept. Users are sent looking for the wrong fix. The error for the file should list every key the file accepts and point to the offending line.

Today the only check for a known key is the `known_keys` lookup inside `checked_value`, in the anonymous namespace. `resolve_settings` skips `archive_key` and then passes every other entry to `with_setting`, so an unknown key probably fails deep inside with a list of service keys only. I could add "archive" to `known_keys`, but `with_setting` would then accept it as a service setting, which it is not. I could also rewrite `checked_value`'s message from the caller, but that ties one file to another's wording. Instead I'll expose the lookup as `is_setting_key`, declared next to `is_secret_setting` in the header, and have `checked_value` use it so both places share one definition of "known".

`resolve_settings` then rejects unknown keys itself, after the archive skip, using `at_line` and `key_shown`, and lists archive as well. Direct callers of `with_setting` keep the shorter list. A test should feed a file with a bad key and check that the line and the full list appear. It should also check that `archive` still goes through.